The up-front disk space check in the command-line converter ignores shot grouping. When several shots are joined into one result, the check still assumes each shot's output lands beside its own source. It also assumes only one source's intermediate files exist at a time. In reality a joined group writes into the first shot's result location and keeps every shot's intermediate files until the last one is made. So the check can pass and the disk can then fill up partway through the batch, which is exactly what the check exists to prevent. It should account for grouped shots correctly.

Right now SpaceShortfallOf walks the flat list of sources. For each one it estimates seconds and the room its result needs. It records that need against either the source's own parent folder (when placing.beside_source is set) or the output folder. It keeps the largest single source's intermediate estimate as the temp-folder need, since the comment assumes one source at a time has intermediate files. That assumption breaks once shots are grouped. ConvertAll already computes groups via GroupsOf(sources, request.shot_grouping), but only later, when building queued rows with RowsOf, so the space check never sees them.

I'll compute the groups once in ConvertAll, before the space check. I'll pass them to SpaceShortfallOf and reuse the same vector for RowsOf. That way the check and the actual batch agree on grouping, and GroupsOf isn't called twice. Inside SpaceShortfallOf I'll iterate groups and then indices within each group. Each shot's result bytes still count, but when placing beside the source, the folder is taken from the group's first shot, since that is where the joined result goes. For intermediates I'll sum the estimates across the group and take the maximum over groups. The reasoning is that a group holds all its shots' intermediates until it finishes, but groups run one at a time. I considered treating a group as one combined source with summed seconds, but RoomNeeded and EstimateIntermediateBytes are per-source with their own seconds. Summing per-shot results keeps those functions untouched.

The cancel check stays inside the inner loop, so a long list still stops early. Indexing sources[index] relies on GroupsOf returning valid indices into sources, and probably covering each source exactly once. If it ever dropped a source, that source would no longer be counted, so this is worth a look. A group of one behaves exactly as before, which keeps ungrouped batches unchanged. group.front() on an empty group is never reached because the inner loop body wouldn't run, but the absolute() call is inside that loop anyway.

Tests should pin down three things. First, with beside_source and shots in different folders joined into one group, all their bytes are demanded in the first shot's folder. Second, the temp-folder need equals the largest group's summed intermediates, not the largest single shot. Third, ungrouped input gives the same shortfall as today.